Window creation and destruction are invisible to anyone listening for window events, such as an assistive technology tracking the window tree. A newly created window should announce itself once it is fully set up, and a destroyed window should announce its going away.

Today FreeTree purges the window's queued messages, destroys its DCs and forgets the window, then removes it from u.windows. CreateWindowExAUnguarded sends WM_MOVE, returns early if the window has vanished, and otherwise shows it if it is visible and updates the driver's top-level list. At no point is a listener told. UserState is gaining a winEventSink, which is null while nobody listens, so the natural fix is to raise EVENT_OBJECT_CREATE and EVENT_OBJECT_DESTROY through NotifyWinEvent from user/WinEvents.h. That helper probably does nothing when the sink is null, but I still need to confirm it.

Timing matters. I raise create only after the WM_MOVE check confirms the window still exists, and before ShowWindow, so a listener sees the create before any show it might get. I raise destroy after ForgetWindow but while the HWND is still in u.windows, so the handle can still be resolved. I still need to check whether NotifyWinEvent or the sink can re-enter window code there. Tests should pin the order of create then show, the absence of create when the window dies during creation, exactly one destroy per freed window, and silence when no sink is set.